The setup-name checks, which refuse names holding control characters and flatten such characters to spaces when a name is written on a line, sit among unrelated slot and attribute helpers. They belong in their own setups header, where the clipboard import and the setups file reader can include them. The empty string should stand for "no problem" instead of an optional.

Today this header declares SetupNameProblem, which returns an optional message, and SetupNameOnLine, which turns every control character into a space. Both sit next to slot capacity and attribute lookups that have nothing to do with naming. The clipboard import and the setups file parser call SetupNameProblem, and the writers probably call SetupNameOnLine. I'm moving both into core/setups/SetupNames.h and deleting the declarations here and the definitions in the matching source file. The new home needs to keep the same rule: a byte below 32, or 127, is refused.

The callers each need the new include. Their checks change from testing an optional to testing !problem.empty(). The header reader still throws FileError::atLine with the message, and the import still sets result.error. I still need to check that the writers that call SetupNameOnLine include the new header. The SetupFiles test should pin down the new contract. The control-character names, covering CR/LF, tab, NUL and DEL, each give a non-empty message. A plain name with brackets and high bytes gives exactly "". A header holding \x01 is still refused with its line.